The supervisor proxy code keeps several copies of the same logic, and they are starting to drift apart. Reading an item through the proxy or through the context guard repeats the "persistent-dict child, else plain lookup" sequence. Child proxies are built in more than one place with the thread-transaction slot handled by hand. The proxy type also has two constructors, one of which quietly resolves the zone. I want one read path, one construction path, and the zone always passed explicitly, with no change in behaviour.

Today `subscript` for both the proxy and the ContextGuard does the same thing inline. If the target is persistent, it tries `run_child`; if that yields nothing, it falls back to `PyObject_GetItem`, leaving its error set. I will pull this into one helper, `run_item`, that returns the value, or a null Ref with the error pending. Both callers already treat null as "raise or fall back". The guard needs its item path before the lookup anyway, so I compute it once up front instead of twice. The helper returns a null Ref rather than throwing, which keeps the "error already set" contract intact.

For construction, `SupervisorProxy` has a six-argument constructor that calls `zones::resolve_zone(path)`, plus a seven-argument one that takes the zone. `wrap_read` builds the child by hand and sets the thread transaction itself. I will drop the six-argument constructor so every site states its zone. `make` and the state's `zone_proxy` then resolve the zone explicitly. `make_proxy` takes an optional zone and resolves it only when none is given, so `wrap_read` can route through it and pass the zone it got from `child_zone`. That keeps the set_thread_tx handling in one place. I could have kept the implicit constructor as a convenience, but then it would be too easy to recompute a zone the parent already knows.

Tests should pin down two things. Item reads on persistent and plain targets return the same values and raise the same errors as before. The ContextGuard still falls back to `read_name` for string keys that are missing. Child proxies should carry the same zone and capability mask as they do now.